The check for whether a formula reads a given cell, either by direct reference or through a range that contains it, is written out twice. The standards linter has one copy and the evaluation trace has another, which builds its list of variables read. The linter's formula pass has also grown into one long function that does three unrelated jobs. I want a single shared definition of "this formula reads that cell" and a formula pass that is easy to follow. The linter's messages must stay exactly the same. The trace should list the variables a formula reads in declaration order, with no duplicates.

Today `StdLinter::formulaNames` does three jobs after parsing. First it marks variables as used: it looks up each entry of `f.cells` in `usage.byCell`, then scans all of `byCell` once for each entry in `f.ranges`. Second it reports names it does not recognise, with a folded-case hint. Third it checks the function calls: unknown function, wrong argument count, or handing a data-file reader to `dataFile`, with `continue` between the cases. The trace's `variablesRead` repeats the same cell-and-range test in a lambda, deduplicates by name, and so returns names in the order the formula reads them.

I plan to add `CalcFormula::reads(col, row)` next to the data it inspects, so both callers share it. The linter can then loop over `byCell` once and insert each variable the formula reads. Because `usage.used` is a set, the result should match the old two-pass version. The key pairs in `byCell` are compared as (col, row) in the old range test, and `reads` takes the same order. In the trace, looping over `s.variables` and keeping those the formula reads gives declaration order, and each variable appears once. The old code deduplicated by name, so if two variables could ever share a name the new list would hold it twice. That probably cannot happen, but it is worth a look.

Next I split the rest into `unknownNames` and `functionCalls`. The latter takes the sheet and works out the file from `shown(s.hostPath)`; I still need to confirm that formulaNames derives its file the same way. I also turn the `continue` chain into else-if branches. The header has to declare both helpers and include `calc_formula.h` for `CalcCall`. Tests should check three things: a variable read only through a range is marked used, the unknown-name, unknown-function, arg-count and data-file diagnostics are unchanged, and the trace lists variables in declaration order.